Opening a large text file in a non-native encoding means decoding all of it into one wide-character section before anything can be shown or searched. On big files that costs a great deal of time and memory, and the decoded text lives whole in memory even though only a small part is read at any moment. The wanted behaviour is that such files load quickly and use little memory: text is decoded only where it is read. Iteration forwards, backwards and at random, and regex searches, must give exactly the same text and matches as full decoding, in every encoding.

Today the mapfile holds a sequence in one of two ways. It is either an in-memory or mapped section that is fully materialized, or a read-only mapped file. map_view picks a window around a position from granularity. It then points view_base_ at memory it owns or maps. The text loader decodes the whole source into a writable section and then closes the source. Every character is stored once, and that is the cost I want to avoid for large files.

I intend to let the loader keep the source open. It records checkpoints, meaning saved converter states at the start of each view, and it re-decodes a view when the mapfile asks for it. On the mapfile side I want the smallest hook that leaves iteration and the regex iterator untouched. That hook is a producer callback held in a std::function. open_generated sets the size, stores the callback, and sets status to good, or to end when the size is zero. map_view already computes start and length for the view. When a producer is set, it converts length to an element count, calls the producer, and adopts the returned pointer as the current view. A null return clears the view and fails with EIO, the same as an unreadable view. The buffer belongs to the producer, so view_base_ only borrows it. The const_cast is acceptable because nothing writes to a generated view. I also chose not to subclass or add a separate generated-view type. The producer fits the existing view cache and keeps the iterator code the same. close must reset produce_ so a later open or create does not call the old loader.

One edge case needs attention. element_slow treats reading position size_ as a signal and sets status to end. For a stored file that is harmless. For a generated one it would make a live sequence look finished to code that checks status, for example between searches. So I keep the old behaviour only when no producer is set. The returned value at size_ is still T().

The loader has to clear checkpoints and handle a view that would start exactly at the end. The codec needs clone-based save and restore of decode state, including pending pivot bytes. A test should compare on-demand decoding against whole decoding across many encodings, using tiny views so that boundaries fall inside multi-byte and shifted sequences. It should check forward, backward and random reads, and regex match positions. It should also check that a decode error anywhere still fails the load.